The public header that declares the ink meter records fails to compile when it is included from a C89/C90 or C99 translation unit, because its layout checks depend on C11 or C++ static assertions. Older C compilers and strict-standard builds should still accept the header, and the size checks on the ink meter slot should still reject a wrong layout at compile time in every language mode.

Right now the macro ZEV_STATIC_ASSERT lives inside the `#ifdef __cplusplus` block that closes the extern "C" region. It maps straight to static_assert under C++ and otherwise to _Static_assert. A C compiler older than C11 does not know _Static_assert, so the checks on sizeof(ZEV_INKMETER_SLOT) (4 bytes on x86, and sizeof(void*) on every target) break the include. I want to keep the C++ path and the C11 path the same, picked by `__STDC_VERSION__ >= 201112L`. For older C I fall back to a typedef of a char array whose size becomes -1 when the condition is false. The typedef needs a unique name for each use, so I paste __LINE__ through two levels of macro, which forces the line number to expand before the `##`. I give it a meter-specific prefix, zev_meter_layout_, so it cannot collide with the ink header's zev_ink_layout_ names. Two of these asserts must never share a line.

I also pull the extern "C" closing out into its own #endif so the two concerns stop sharing one conditional. The helper macros need #undef next to the existing one. A compile test in C89, C99, C11 and C++ should pin this down, plus a negative check that a wrong size still fails.